The sound test sources drift from the project's formatting conventions. The oscillator test file and the saw-table test file have their include lines out of alphabetical order. A single-statement `if` in the BLPulse level test has no braces. The table of pitch cases in the non-finite-pitch test is packed several entries per row, and a `for` over three source pointers is wrapped by hand. The goal is to bring these files in line with the formatter's output and the brace style, so they pass format checks and future diffs stay small. Test behaviour should not change.

Right now the oscillator tests include "support/TestSupport.h" straight after "SoundTestSupport.h", ahead of the sound/ headers. The saw-table test has the same header first, before "file/File_Bundle.h". That breaks alphabetical ordering inside the project include block. I'll move it to the end of each block, after the sound/ headers. The gtest include stays in its own block. Reordering is only safe if these headers don't depend on inclusion order. Each one is probably self-contained, but I'll confirm with a build.

In the BLPulse fundamental-and-level test, the guard `if (hz <= 660.0f)` controls one EXPECT_GT on the fraction of samples near the square level, with 0.97 as the bound. It has no braces. gtest's EXPECT macros expand to more than a plain statement, and the house style wants braces on every branch, so I'll wrap the line in a block. The condition and thresholds stay exactly the same.

The cases vector in Oscillators.NonFiniteOrHugePitchGivesFiniteOutput is arranged as a hand-built grid with aligned columns. The formatter doesn't keep that layout, so I'll put one case per line. The order has to stay as it is, because the loop indexes cases by `c`, and any message that reports `c` would otherwise point to a different case. The eleven entries are unchanged:
- NaN
- ±inf
- ±1e30
- 44100
- 30000
- 1e-38
- the mixed runs that start at 440 Hz and then go to NaN, 1e9, inf or 1e-38

The range-for over the three static_cast SoundStreamSource pointers (saw, pulse, sine) gets rewrapped the way the formatter wants. The element order and the casts stay the same.

No new test is needed because behaviour doesn't change. The check is that the suite builds and gives the same results as before, and that a formatter run over these files then produces no further changes. Other test files may have the same include ordering problem and still need a look.